The Unicode build's date filter needs a defined, checked rule for turning a from/to date and an optional time into the instants it compares against. A date alone should cover the whole local day, inclusive at both ends. With a time, the bound should be that exact second, keeping its milliseconds out of it. An impossible date such as 29 February 2023 should be rejected, not silently rolled over. Today this rule has no direct check, so an off-by-one or a time-zone slip can get through.

The existing walk test shows the filter is inclusive and does not stop the descent. But it only checks results through a whole registry walk, so it cannot say exactly where a bound lands. I want the conversion from a calendar date, a time of day, a "use the time" flag and a lower/upper flag pulled into one function, MakeDateBound, which returns a file time and fails on a bad date. The filter code would then call it instead of doing the arithmetic itself. I still need to check each caller of the old inline conversion. Local time matters: a day starts at local midnight, not UTC midnight. In Tokyo, nine hours ahead, 1 May 2024 starts at 15:00 on 30 April UTC.

The test should fix four cases. The lower bound is local midnight at .000. The upper bound is one millisecond short of the next local midnight, so whole days stay inclusive. With a time, the bound takes its hour, minute and second, with .000 below and .999 above, so the 500 ms in the input must be ignored. Feb 29 2023 must fail. The test depends on the run using Tokyo time, which probably comes from the test setup and needs a look. The test belongs only under the build that has a date filter, beside the existing date-filter walk test and not in the ANSI branch.